The key-value store's file handling is tied to Linux. Finding the data folder, the whole-or-nothing save, the no-replace rename of a damaged file and the cleanup of leftover temporary files all make POSIX calls directly inside the store code, and the store also depends on GLib for its timers. We want the store portable, with the file-system work kept behind one platform boundary, so that it can build on other systems while keeping the same durability promises.

Today the store's file code makes its own system calls. For data_dir it reads XDG_DATA_HOME, then HOME, then getpwuid. write_whole writes a temporary file, fsyncs it, renames it over the target and syncs the folder. move_aside calls renameat2 with RENAME_NOREPLACE and falls back to link and unlink when the file system returns EINVAL or ENOSYS. remove_stale_temps uses kill(pid, 0) to see whether the process that left a temporary file is gone. utc_stamp uses gmtime_r. None of this is specific to the store, so I'm moving all of it into a new os durable header: user_data_dir, write_whole, remove_stale_temps, rename_no_replace, file_kind and utc_stamp.

The store header then includes that header and re-exports os::write_whole through a using declaration, so callers keep the same name. I could have left a thin wrapper in the store, but that would only duplicate the contract. The documented behaviour has to stay exactly as it was: XDG_DATA_HOME is used only when it is absolute, a crash leaves either the old file or the new one, and the old file's permissions are kept. move_aside now loops on the Result<bool> from rename_no_replace: it stops on an error, moves to the next suffix when the name is taken, and returns the new path when the rename succeeds.

Alongside this, the store drops GLib timers in favour of a Timers interface, and saves go through a writer thread. Tests should check three things: a damaged file is never overwritten and gets numbered names when a name is taken; an existing file's permissions survive a save; and stale temporary files from dead processes are removed.